The automated operations and the STIR file creation step still stop with a "not available" message, so a run cannot be driven end to end without a person. They need to run for real. Each step must be able to force the operation flag the run driver uses, overriding the OP value from the stimuli header. The run log's timestamp lines also have to match what the interactive path writes.

Right now runDriver reads the run header into s.problem.stimuli and takes OP from that header. No caller can choose the operation. The automated sequence has to run OP0 to OP3 one after another through the same driver, so it needs a way to override OP. I'll add a field to the problem, automatedStepOp, and apply it right after readRunHeader, only when it is non-negative. A negative value means "not automated," so the interactive path keeps the header's OP unchanged. The existing QERN check comes after the header read, so it still runs. The other option is to rewrite STIMULI.DAT per step, but that touches user data, and preprocess would then reread it.

The automated code also writes start and end times to the run log in the same format. So calendarText moves out of the anonymous namespace and gets a declaration, with ctime, in the header next to durationText, and the format string stays the same. The two stub entries for the automated operations and the STIR creation step come out of the stubs file. Whatever sets automatedStepOp needs a default below zero, which I still need to check. Tests should pin two things: with the field at -1, OP comes from the header; with it set, the header's OP is ignored.